Today the engine's child processes (yt-dlp and whatever it starts) and each yt-dlp's supported options live in process-wide global state, and the window-closing hook stops children through a global function. Each engine should own its children and its option knowledge, so shutdown only stops that engine's processes and tests can manage their own.

Right now a window close calls a free stop_all_children with a two-second grace period. The options each yt-dlp accepts come from a free site_reader_options(path) that probably caches behind a static. Both hide shared mutable state at namespace scope, so nothing can say whose children these are or scope the cache. I am putting a shared_ptr<ChildRegistry> and a shared_ptr<SiteReaderCache> on Engine, each created with the engine. They are shared pointers because job runs (SiteRun) carry their own copies, and a run can outlive the call that started it. ChildProcess::start will take the registry, and the options lookup goes through reader_options->options(ytdlp, children), because asking yt-dlp for its options starts a child too.

The closing hook now reaches through program.commands.engine and must allow for that being null. Tests need their own single, program-wide registry and cache, so each yt-dlp is still asked for its options once. A test should check that a joined playlist matches the cached no_quiet value.